Saving a whole document from a JSON file works only through the command-line save command. That command does all of the document work itself: it opens or starts the document, replaces held lines, matches each line to goods and posts the result. Any other front end that needs to save a complete document would have to copy this sequence and its all-or-nothing rule. The manage-right check and the "saved lines only" rule used for printing are also written out by hand. I want one shared document-level way to do these things, so that every caller behaves exactly as the CLI does today.

Today `save` in this command file opens a `WriteTransaction` and then runs everything inside it. It opens the held document with `openHeld`, or starts a new one with `startDocument`. If the file has a "lines" key, it deletes the held lines. It then parses each JSON line through `lineFrom` and adds it with `addLine`, calls `saveDocument`, and commits. `lineFrom` takes the `CliContext` and the kind, and it does two jobs at once. It reads and validates the fields, and it resolves the goods, either through `lookupCode` or through a hand-built `SELECT id FROM sp` query followed by `goodsById`. The goods lookup, the transaction boundary and the order of steps are therefore business rules that live in the CLI.

The cause is simply where the code sits. The logic is correct, but no other caller can reach it. I want the whole save to become a single document-layer call, `saveWholeDocument`. It takes the draft, a list of plain `LineRequest` values, whether to replace the held lines, the action, the session and the clock, and it owns the transaction itself. The goods resolution moves next to the other goods functions as `lookupGoods`, with `lineInputOf` turning a request into a `LineInput`. I could pass already-resolved `LineInput`s into the document call instead. I prefer raw requests because resolving them needs the database, and resolving inside the transaction keeps the lookup and the writes consistent. Then `lineFrom` shrinks to pure JSON parsing with no context or kind, and it boxes `ppgg` and `dw` as before.

A side effect is that every line is now parsed before the document's write transaction is opened. A malformed line, such as an unknown key or a bad number, refuses before a document is opened or started. Until now that case relied on the transaction rolling back. The `dh` branch still sets `draft.dh` and `draft.editing`. Line replacement is passed as `dh && o.contains("lines")`, which keeps the rule that an absent "lines" key leaves the held lines alone.

The matching rules have to survive the move exactly. A code alone goes through `lookupCode`. With a name or a unit or both, the query is limited to two rows. Exactly one match is used. More than one is refused as `GoodsMissing`. Zero matches is accepted only when name, unit and price are all given, because an unknown triple with a price is still a valid line. The price falls back to the goods price, and the cost comes from `kcjg` only when the goods were found. The new lookup reads the goods columns directly rather than fetching an id first, and that should not change the result.

`mayManage` moves into the document layer and takes a `Session`, so `manage` now calls it with `ctx.session`. `printDocument` can then use the same check instead of its own `std::any_of` over `manageRights`. The print path's filter that drops `Staging::Added` lines becomes `savedLines`. Its refusal texts stay as they are.

Tests should pin down several cases. A new document saved from a file gets a number, and its lines match the goods. With `dh`, lines are replaced when "lines" is present, even as an empty array, and kept when it is absent. A bad line in the middle leaves no trace in the database. A code with several goods rows under the given name or unit is refused. An unknown name-and-unit triple is accepted with a price and refused without one. Printing is refused without a manage right, and a print leaves out staged added lines.